The 32-bit Windows build can't load a QV58163 driver DLL that was built without a .def file. Such a DLL exports its stdcall functions under decorated names, so binding fails with "the driver library has no export …". The program should still find these exports, so vendors' DLLs built either way work.

Right now `DriverLibrary::resolve` asks `QLibrary` only for the plain name from `exportName`. When that fails, it throws a `RuntimeError` naming the export. A 32-bit DLL built without a .def file has no plain stdcall names. Microsoft's compiler exports them as "_name@N", and MinGW without --kill-at exports them as "name@N". N is the number of stack bytes, 4 for each argument in QV58163.h, including the 16-bit arguments. I'll add a stack-byte count to each entry of the `exportNames` table and expose `decoratedExportNames` from the header, returning both forms. In `resolve`, I'll try both forms only on 32-bit Windows, and only after the plain name misses. The error message stays the same.

I don't want to guess the count at run time or scan the DLL's export table. A fixed table is simpler, but it can drift from the header. The test should derive the argument count from the header's function pointers for every export, compare both decorated forms against 4 × that count, and pin one literal, "_QV58163_AD_config_set@12".